Print jobs always appear in the print queue under the report's title. Callers need a way to give the job its own name, for example to tell runs apart or to match a spooler naming scheme. When no name is set, the title should still be used, as it is today.

Today TQRPrinter passes m_title straight to beginJob in both openPage and printStoredPages. The staged print path also uses a title: PrinterPageWriter names its job after the first FinishedPage's title. So a report's title and its queue name are the same thing, and there is no way to change one without the other. I'll add a separate job name on TQRPrinter. Its getter falls back to the title when the name is empty, which keeps existing callers unchanged. Both beginJob calls in this file then use jobName() instead of m_title.

I am not overloading setTitle, because the title probably also shows in previews and page content. The staged path needs the same rule. PrintStages passes pages.jobName() into the writer, and the writer falls back to page.title when the name is empty. That constructor argument defaults to an empty string, so other places that construct it keep working. Tests should check three things on each path: an explicit name reaches the queue, an empty name falls back to the title, and setting the name leaves title() unchanged.